A dispatch_sync waiter whose item is being run by a worker notices the finish later than it should. It pauses many times in a row before it looks at the item again, and on some processors a single pause is long, so the waiter stays blind for a good while after the item is done. Round trips should return within about one pause of completion. The waiter should still give up its processor after the same polling window as today.

Right now waitFor spins kPausesPerPoll (32) cpuRelax calls in a burst, then checks the clock and only then looks at item.done again. A pause can last anywhere from a few ns to around 150 ns, so one burst can hide a finished item for several microseconds. That delay adds straight to every dispatch_sync round trip. I want the waiter to check item.done after each pause. Reading monotonicNow after every pause would cost more than the pause, though, so I will read the clock only every kPollsPerClock (16) looks, counted by a polls counter.

There is one catch. Today, after helping with a batch from tryPopOwnedBy, the code resets `until` by calling the clock right away. I will drop that read and set a `helped` flag instead. At the next clock read the window restarts from that moment rather than being checked against the old deadline. That keeps the earlier behaviour: after real work, the waiter gets a full kPollNs window before it sleeps. The continue after a help does not count as a poll, so helping never advances the clock cadence. The worker pool's searcher and ApplyLoop::wait get the same look-often, read-the-clock-rarely treatment. A test should check two things: a waiter that is never helped still falls back to sleepUntilDone once kPollNs has passed, and a helped waiter does not sleep within kPollNs of its last batch.